Knob captions print rate and decay values with juce::String(float, n). Under some host locales the digits may come out in a different form, for example with a comma as the decimal mark. Captions should look the same on every host. The controls also each build their own plain fill and stroke styles, and these should be shared instead.

SketchKnob::valueText formats rate as juce::String(value, 2) + " hz" and decay as juce::String(value, 1) + " s". RangeSlider's hzText does the same for kilohertz. I don't want caption text to depend on how the float-to-string path behaves under a host locale. The new decimals(value, count) helper, declared next to stringWidth and roundHalfEven, wraps kelvo::numbers::fixed from engine/NumberText.h. That way every decimal caption goes through one function whose output is stated to be locale-independent. I'll leave the width/mix percentages alone because they already go through roundHalfEven as integers.

At the same time I'm dropping the shared fillStyle helper and the file-local strokeOnly and strokeStyle copies in the slider files. Callers switch to fillOnly and strokeOnly from ui/render/Styles.h. In SketchKnob::draw, the name and value captions become fillOnly(ink) and fillOnly(inkSoft). The caption test should compare against fillOnly. A formatting test should probably pin values like 1.25 hz and 0.5 s, plus rounding at the last decimal. I still need to check how fixed handles NaN.